When a picture's pixels are written directly instead of through a graphics port, anything built from the old pixels goes stale. For a bitmap picture this is its transparency masks. These need to be rebuilt so that later drawing with transparency matches the new pixels. The image-list comment should also say that indexes start at 1 and that nil is returned when an image cannot be read.

Today the only way a BitmapPicture learns it has changed is through Touch, which bumps changeCount_. The drawing paths call Touch when they draw into the picture. Code that writes pixels directly bypasses those paths, so the change count stays the same. Whatever keys off ChangeCount, probably the transparency mask cache, keeps serving masks built from the old pixels. I want a hook on NativePicture that direct pixel writers can call without knowing the concrete picture type. So PixelsChanged becomes a virtual on the base class with an empty default, and BitmapPicture overrides it to call Touch. That reuses the existing invalidation instead of adding a second mechanism. I still need to check that the masks really rebuild whenever the count moves.

The callers, probably the newly registered picture class code, still need to call PixelsChanged after their writes. A test should write pixels directly into a bitmap picture that has transparency and check that ChangeCount increases and that the next transparent draw uses the new pixels. I am also fixing the ReadImage comment: index 1 is the first image, and nil covers both a missing image and one that cannot be read.